The sorting code in the in-memory record store does not match the project's formatting style. Some switch cases put the label, the statement and the break all on one line, and a continuation line in a ternary has drifted by one column. Other files are being brought into line with the formatter's output at the same time. This file should match too, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TRxMemoryData::SortRecords, the switch over the number of sort fields writes cases 1 through 4 as one-liners: the label, the call to SortEntries with its template argument, and break. The formatter's style puts each case label on its own line, with the body and the break indented beneath it. The other files being reformatted follow this pattern, for example the KeyMatcher switch. In SortEntries there is also a ternary that picks the Bytes() view for Text values and AsString() otherwise. Its ':' continuation is one column further right than the formatter aligns it.

I will apply exactly the formatter's layout and leave all logic alone. The template arguments, the argument lists, the default branch that goes to SortGeneric, and the break after the id-only std::sort case all stay as they are. I considered merging the four near-identical cases into a helper, but that would be a real code change hidden inside a formatting pass, so I am not doing it. No new test is needed. The existing sort tests and the formatter check both need to pass unchanged, which shows that only whitespace moved.